In the tide table window, the "De :" and "A :" date fields show the long date, such as "mardi 10 mars 2026". Typing a year into one of them does not work. If I select the year and type 2031, the field refuses it and the date stays in 2026. Choosing a date from the calendar popup works, but typing a year is the quickest way to move a range by several years. The field should accept the typed year, and the long date with its weekday should come back once I leave the field.

Both range pickers are plain QDateTimeEdit widgets that buildRangeFields sets to the display format "dddd d MMMM yyyy". The weekday is part of that format, so the text is checked against it while the user types. As the year goes from "2" to "20" to "203" to "2031", the weekday left in the text ("mardi") no longer matches the date those digits would give. Each intermediate text then probably fails validation, and the keystrokes are refused. The weekday is the real obstacle. The month name and day are fine because they do not change.

I don't want to drop the weekday, because the long date is what the window is meant to show. Fighting the validator, for example by overriding validate() or fixup(), would be fragile and depend on locale. The simpler fix is to remove the weekday only while the field has focus. A small QDateTimeEdit subclass can switch to "d MMMM yyyy" in focusInEvent before calling the base handler, and switch back to the long format in focusOutEvent after the base handler has committed the text. That order matters: the edit has to be interpreted under the typed format before the weekday returns. The subclass sets the long format in its constructor, so the per-picker setDisplayFormat call in the loop goes away. The calendar popup, the date range and the dateTimeChanged and editingFinished connections to updateRange stay as they are.

The test needs a shown, active window so focus events actually fire. It sets the range to 10 March 2026, focuses the start picker, selects the year section, types "2031" and tabs out. It should check that the date becomes 10 March 2031 and that the text reads "lundi 10 mars 2031", which proves the long format with the weekday is back.